The Print dialog accepts a page range whose To page comes before its From page. Such a run prints nothing and gives no explanation. It should refuse the range, say why, and send the user back to the To page.

The Page Setup dialog has two gaps. It checks top plus bottom margin against the paper's upright height even when the page is landscape. It never checks left plus right margin against the page width at all. Margins that leave no room on the page, either way round, should be refused with a clear message, in the same way the defaults dialog refuses them.

In the Print dialog's OnOk, when the Pages button is checked, I loop over the From and To edits. I skip an empty one and refuse any value above kPageLimit with the "less than or equal to 65534" message. Each number lives only inside its loop pass, so nothing ever compares the two. I'll keep both values in a small array indexed alongside the control ids, so the existing limit check and its focus target still work per field. After the loop, I refuse when To is less than From. An empty field leaves its slot at 0, and a typed 0 reads the same way. So I only compare when both are above zero, and a half-filled or blank range passes as before. Equal From and To stays legal. The fault is laid on the To page, because that is the number to mend. So I focus kToPage and select its whole text with EM_SETSEL, so the user can simply retype it.

In OnPageSetupOk, top and bottom are converted through ConvertVertMeasure, with a source unit picked from m_measure and the landscape flag passed in. They are then summed against `length`, which is the paper's heightTenthsMm, or PaperLength, or 2794. A landscape page is as long as the paper is wide, so that comparison is against the wrong side. Left and right are never checked at all.

The defaults dialog carries a near copy of the same top-and-bottom test. Rather than patch both copies, I'm putting one checker, CheckMarginsOnPaper, beside the defaults code, and both dialogs will call it. It takes the four margins, whether they are in inches, the paper's upright width and length, the landscape flag, and the controls to refocus. It swaps width and length when the page is landscape. It tests top plus bottom against length first, then left plus right against width. It returns the first message and its control, or a null text. Margins are clamped into the WORD range before conversion, so an oversized typed value can't wrap around. The page setup path needs a width fallback as well, so I'll use PaperWidth or 2159 when no paper is selected. The defaults dialog passes false for landscape, because new reports start upright. The page setup margins array is ordered left, right, top, bottom, so I pass indexes 2, 3, 0, 1. In the defaults dialog the order differs. Getting that mapping wrong would quietly check the wrong pairs, so it deserves a careful look.

The old call passed the landscape flag into the unit conversion. The new checker converts with 0 and does the turning itself, on the paper sides. I'll need to confirm that ConvertVertMeasure with 0 gives the plain unit conversion I expect.

Tests should pin down several cases:
- From 5, To 3 is refused, with focus on To; equal or one-sided ranges are accepted.
- A value above the limit still gets the old message.
- On letter paper in landscape, top plus bottom between 2159 and 2794 tenths is refused, though it would pass upright.
- An oversized left plus right is refused, with focus on the left edit.
- All of these hold in both inch and millimetre units.